The widget and reliability tests each keep their own copies of property index numbers, such as the picture, display mode and back colour of a picture box, written as bare constants like 10, 11 and 9. Nothing ties these to the real property table. If the table changes, the tests silently drive the wrong property. Several unrelated properties also share the number 8, which makes mistakes easy to miss. The tests should name each property the way the application defines it, per control kind. They should also include the picture box and look headers from their current Qt-specific locations.

Right now this picture box test file declares three file-local constants: kBackColor as 9, kPicture as 10 and kDisplayMode as 11. Every WriteProperty and ReadProperty call passes them. They are plain integers typed as PropertyIndex, and nothing checks them against the property definitions in app/properties.h. The other test files do the same thing. One conversion test declares kEditText, kCaption, kBorder and kToggleMode all as 8, which shows how easily an index taken from one kind gets reused on another.

The fix is to point every call at the definitions keyed by control kind: props::picture_box::kPicture, kDisplayMode and kBackColor here, plus kPlayAnimation and kBorder in the conversion test. In that same test I also use props::picture_button and props::radio_box. The conversion test already reaches into a shared namespace for common::kDisable, so the scoped form fits the existing pattern. I'll check that these names exist in the properties header and carry the same numbers the tests used before. Otherwise a test could start passing or failing for a different reason than before.

I considered keeping the local constants and just initialising them from the shared names. That would keep the call sites shorter. It would also keep a second name for every property, and the duplication is the whole problem. Writing the full scoped name at each call is longer, and a few lines will pass the column limit, so a formatter pass may wrap them. But a reader can see the control kind straight from the call. Passing a picture_box index to a picture_button control would also look wrong at a glance.

At the same time the widget headers have moved under Qt-specific directories. This file now includes app/qt/look.h and pictures/qt/picture_box.h. The other tests pick up pictures/qt/picture_box.h and the app/qt/kinds headers for the edit box and the transparent label. The lookup test also switches its fixture from WindowTest to LoadedWindowTest. That belongs to another file, and I'll leave its details to that file. Includes that don't depend on Qt stay where they are: app/definition.h, app/properties.h and pictures/decode/picture_budget.h. The only local constant left in this file is kColourTolerance, which isn't a property index.

The lambdas in the deferred-write parameter table call WriteProperty with these indices. The picture, display mode and back colour writes on control 图片框4 keep their labels and expected colours. Only the index expression changes. The null-bytes writes that clear a box and the PNG read-back go the same way. There is one edge to watch: the tests inside the anonymous namespace have to find props:: through chatmock, and that name lookup still needs to resolve.

No behaviour should change, so the existing tests are the check. The display mode cases, the shrink averaging, the icon mask drawn over a blue back colour, the shared picture budget released by a null write, and the deferred repaints must all still pass. The number conversion cases also pin down real behaviour. Play animation collapses 2 and −1 to 1. The picture button's checked value turns INT32_MIN into 1. A negative display mode or border becomes 0. If any scoped name maps to a different index than the old bare number, one of these cases should fail. That makes them the guard on this rename.